When a recording is followed while it is still being written, the history chart redraws itself from scratch every time a few records arrive. Every series is rebuilt for every row, which gets slower as the recording grows. Worse, whatever the user zoomed or panned to is lost each time the row count changes. A chart that only gained rows at its end should just take on those rows. If it was showing everything, it should go on showing everything, now including the new rows. If it was zoomed or panned, it should keep its view.

Today ChartView::Render returns early only when it is handed the same chart at the same revision. Any other call rebuilds everything. It walks every row of every series, builds a fresh QVector of points and resets the graph data. It also recomputes the left and right value ranges from local low/high arrays. The header admits that the zoom stays only while the row count does. A followed file bumps the revision and the row count on every read step that adds records, so each such step costs a pass over all rows and throws away the user's view.

The model side needs to say when a draw only appended rows. I plan to give Chart a grownFromRevision and a grownFromRows. DrawChannelChart sets grownFromRevision to 0 on a whole draw, and a growing path fills only the new records. In the view I'll add a CanGrowTo check. It must be the chart object shown, and grownFromRevision must be non-zero and equal to shownRevision_. grownFromRows must match rowCount_, and the row count must not shrink. The chart type, series count and each series' rightAxis must be unchanged. Neither side may have x positions, since on the time axis new rows can land among the old ones. No series may be scaled, because a scaling probably depends on all values, so old points could move. Anything that fails the check falls back to the full render, which stays correct.

To avoid two copies of the point-building code, I'll pull it into Points(k, from, to). It reads from shown_ and widens member arrays low_ and high_ instead of locals. The value-axis setup moves into SetValueRanges, which reads those members. Render resets low_/high_ to infinities and calls Points over all rows. Grow calls it only over the new ones and adds them with data()->add, flagged sorted, since the keys keep rising. Keeping the extremes as members lets the value axes widen without a rescan. Inside Points I copy them into locals for the loop and write them back once.

Grow has to keep shown_ consistent, because KeyOf and the tooltips read it. It updates rowCount, revision and the spacing fields, and appends only the tail of rowLabels and of each series' values. It takes the shorter of the two lengths as the start, since labels exist only for timed records and so may be shorter than the row count. The bar offset depends on the series count, which the check holds fixed. After appending, the ticker is told the new row count and spacing. Then the pens are updated and a queued replot is asked for, as Render does.

To tell whether the user was looking at the whole chart, I compare the current x range with the span from KeyOf(0) minus half a row spacing to KeyOf(from − 1) plus half. I allow a 1e-9 tolerance so that float noise does not count as zooming. An empty chart, with from equal to 0, counts as whole. A whole chart calls ShowAllRows, and a zoomed one goes through KeepRangeWithinRows. One thing still needs a look: whether RowSpacing can change between grow steps when autoSpacing flips. If it can, offsets of existing bars would go stale, and the growth path should probably refuse that case.

Tests should pin several things down. A chart shown whole still shows all rows after growing. A zoomed range is unchanged after growing. The value axis widens when a new value exceeds the old maximum. NaN rows still break a line and are left out of bars. A draw with grownFromRevision 0 takes the full path. Skipping a revision, changing the type, moving a series between axes, or having x positions also forces a full render, with the same result as drawing the grown chart from scratch.